VornLL code reaches straight into InodeTable's internals: the itable_ map, name_index_, kept_attrs_ and the next_fh_/next_addr_ counters. Callers should go through the table's own operations instead, so the table's storage can change without edits spread across every VornLL file.

In getattr_begin, the code calls table_.itable_.visit to read an entry under its lock. Later, in the coroutine continuation, it opens ll.table_.itable_.entry(ino) to update the size after computing conflict text. Other VornLL files do the same kind of thing: entry(), for_each, name_index_.get(NameKey(...)), kept_attrs_.retain and fetch_add on the counters. InodeTable already has some operations of its own, like supersede_kept_mtime and entry(). So the approach is to add narrow methods for each access pattern and route every caller through them. That is better than making VornLL a friend or exposing the map type, since both would keep the coupling.

In this file I swap visit for read_entry and itable_.entry for entry_slot, keeping the same locking scope. I'm assuming read_entry still returns whether the entry was found, which this code relies on. The other places that need the same treatment are collect_descendants, drop_inodes, reset_repo_state, touch_inode, store_content, open's size update and fh drawing, create's insert_vacant helper, the name lookups, mount_repo_root and truncate. Tests should pin down that getattr still reports the refreshed size and that behaviour stays the same otherwise.